When a ranked-date download job ends, whether it completes or stops on a page it cannot fetch, the program forgets where it got to. A later session has to pick the year, month and day again by hand and guess where to resume. The job should record the day it reached per ruleset in a state folder (overridable via VANTOR_STATE_DIR). A later run should offer to continue from that day, which saves re-walking the whole date wizard and avoids skipping sets that were ranked later.

The ranked-date job tests already check what the player sees, such as "下载完毕！" and the failure status that names where the page stopped. Today nothing persists past the job. I plan to have the job write a continue date per ruleset, plus the last ruleset used, into a state file under a folder the tests can redirect through VANTOR_STATE_DIR. I want the fixture to set that variable to root + "/state" alongside the other VANTOR_* variables, so each test writes into its own tree and not the user's.

The choice of date matters. On full success the point should be the last record's day, "2014-03-09" here, and not the day after, because more sets may still be ranked on that day. On failure it should be the stoppedAt day that the status already names. I check both through the in-memory programStateFile(). For success I also check with a fresh StateFile loaded from disk, so the test proves the data was really saved and not just cached, and that lastRuleset() is 2.

On the UI side the year page gets a continue Button. Clicking it fills in the date and marks the remembered ruleset, and clicking a year by hand clears that. main also reads the state up front so its messages come first on standard output. The wizard tests need their own temp state folder, set before the first read, and must clear the continue dates before each test.